The plug-in loader accepts a plug-in when the entry symbol named in its property list resolves, even if that symbol is data rather than a function. Calling it would jump into data and crash the host. The loader should refuse such a plug-in and report that its entry point is not code.

Today the loader checks the property list. For example, it refuses a list whose kind is not an effect ("not an effect plug-in (kind 'AEGP')"). It then looks up the entry symbol by name. A found symbol is trusted as callable. A list that names a data symbol, such as MPluginInfo, passes the lookup, and calling it jumps into data. The loader needs one more check before it accepts the entry: does the resolved symbol lie in code? A plausible way is to see whether the address falls in an executable segment. Checking the symbol's type in the symbol table would also work. Whichever way I pick must give the refusal message "its entry point MPluginInfo is not code".

For the test I patch a copy of the built MorvelGlow file. I find the property-list section bytes in the file, then find "EntryPointFunc\0" inside that range. I overwrite those 15 bytes with "MPluginInfo" padded with NULs to the same length, so no offsets shift. I write the result out as dataentry.so and expect the loader to refuse it with that exact message. I also assert that both searches succeed, so a change in the section layout fails loudly instead of silently testing nothing.